The output folder, prefix and suffix boxes in the settings panel take paths and file-name parts that are stored in the settings as bytes. Today the panel passes the output folder around as Qt text and does its own conversions. The prompts that choose a settings file or an output folder also hand back text, so callers convert again. The panel and the prompts should speak bytes at their edges, so that a chosen folder shows up in the box and is read back from it without a separate round trip through text in each caller.

Right now SettingsPanel::Read fills FileNames.Prefix, Suffix and Folder with ToBytes applied to each line edit's text. Fill does the reverse with setText(FromBytes(...)). OutputFolder returns folder_->text() as a QString, and SetOutputFolder takes a QString. MainDialog then has to call ToBytes on the prompt results before Save and Load. The conversion-run callback hands the panel a QString folder. So the byte-to-text boundary is scattered across the dialog, the prompts and the panel.

I am moving that boundary inward. The prompts already know which dialog produced the path, so they return std::string, via PathBytes. SetOutputFolder takes a std::string and shows it with SetBoxBytes, the same helper Fill uses. Read uses BoxBytes for all three boxes, so one pair of helpers owns the conversion for these line edits. OutputFolder has no remaining use once callers deal in bytes, so I drop it rather than keep a QString accessor that invites the old conversion back. MainDialog no longer needs byte_text.h, and its ConversionDialogs lambda takes const std::string&. The header gains <string> and a comment saying the folder is given in bytes.

Edge cases: a folder name that does not decode cleanly must survive being set and then read back. The helpers must not lose it. An empty path still has to clear the box. Tests should cover three things. The scripted prompts return std::string. A chosen folder lands in the box and comes back byte-identical through Read. A saved settings file loads back the same prefix, suffix and folder.